Character movement and foot stepping take a vector's length and then normalise the same vector, so the square root runs twice per call in hot per-frame code. Normalising should be able to reuse a length the caller already has, with results staying bit-for-bit identical.

Today Unit computes std::sqrt(v.x * v.x + v.y * v.y) itself. It returns (0, 0) when that length is exactly 0, and otherwise divides each component by it. The callers that clamp or brake speed, and the one that steps a foot, already compute that same square root themselves just before calling Unit. So the work is done twice. I want a Length helper that uses exactly the same expression, and an overload Unit(v, len) that takes the precomputed length and keeps the zero check. The one-argument Unit stays, defined as Unit(v, Length(v)), so any other callers probably keep their behaviour unchanged.

I prefer this to having callers divide by hand, which would copy the zero guard into every place. The contract is that len must be Length(v) and nothing else. Passing a clamped or adjusted value, such as speed after braking, would change the result silently, so the comment says so. The character code must be switched over to use Length and the two-argument Unit. A test should check that Unit(v, Length(v)) matches Unit(v) bitwise for ordinary vectors and for the zero vector, and that movement output is unchanged.